A promise that is rejected and never handled in a script disappears silently. Nothing reaches the script log or standard error, so a broken async path gives no hint. Each unhandled rejection should be reported once as a script error when its turn of script ends. A rejection that is handled later in the same turn should not be reported.

Today `runPendingJobs` calls `js::RunJobs` and reports only an exception left pending on the context. A rejected promise with no handler raises no pending exception, so nothing reports it. The engine can tell me about these cases through `JS::SetPromiseRejectionTrackerCallback`. I'll register a tracker that records a promise when it becomes unhandled and drops it when a handler is attached. Rejections are keyed by `JS::GetPromiseID`, kept in rejection order, and held in a persistent root. A turn can reject and handle many promises, so I want adding and removing each one to be constant time. A list plus a map from id to list position gives that.

I'm declaring `runJobsAndReportRejections` on `ScriptingCore`. It runs the queued jobs, reports any exception they left, then reports and clears what is still unhandled. It has to be called wherever a turn ends: after a top-level script and in the per-frame drain. Reporting inside the tracker itself would be wrong, because a rejection handled later in the same turn would be reported anyway. The roots have to be released in `closeContext` while the heap still exists.

Tests should check three things. A rejection with no handler is reported exactly once. A `.catch` attached later in the same turn suppresses the report. Repeated Unhandled notifications for the same promise do not duplicate it.